When gates are grouped and applied a tile at a time, the thread count depends only on the size of the state. It ignores how many gates the group holds. A group of many gates over a state just under the parallel threshold is therefore run on one thread, even though it costs several full passes. Thread counts should scale with the real work, meaning amplitudes times gates, so that grouped work gets threads when it is large enough. Tile shapes and the whole-state shortcut should still be chosen from a single pass over the state.

Today `run_group` and `run_group_diag` size their thread pool with `kern::threads_for(sv.size(), sv.exec())`, capped by `ntiles`. That asks whether one pass over the amplitudes crosses the threshold. A group of g gates does roughly g passes of arithmetic per tile, so a state below `parallel_threshold` with a long group is left serial. The kernel header's contract for `threads_for` now takes `work` in amplitude passes, for example g·2^n for a group. It gives one thread below `opt.parallel_threshold`, and otherwise `opt.threads` or `default_threads()`, each thread with at least half the threshold. Passing real work is what that contract expects.

In `run_group` I pass `sv.size() * gs.size()`. In `run_group_diag` the tiles apply both the ordinary gates `gs` and the diagonal ones `gd`, so the work is `sv.size() * (gs.size() + gd.size())`. The `ntiles` cap stays, because threads cannot exceed tiles. The size_t-to-index_t multiply should not overflow at realistic qubit counts and group sizes, though I'll keep that in mind.

In `run_ops` two decisions still rest on a single pass, and they should. The first is picking `kVecTileBitsShared` versus `vec_tile_bits(n)`. The second is whether `run_as_one_tile` is tried, which currently checks `threads_for(...) == 1` separately. Those are layout choices about whether the state as a whole is shared between threads, not about one group's cost. I compute the single-pass answer once into a `shared` flag and use `!shared` for the whole-state shortcut, so the two checks cannot drift apart. The groups are only formed later, so group size is not known at that point anyway. One side effect is worth noting: a state below the threshold now keeps the unshared tile shape but may still run its groups threaded. That is acceptable because the tiles are still split across threads by `ntiles`.

Tests should pin down three things. With a small `parallel_threshold` relative to the state, a multi-gate group should get more than one thread where a single gate would not. Results must match the serial run, bit for bit where the kernels are deterministic. The whole-state path should still be taken exactly when a single pass is below the threshold.